Some commands freeze the editor on large text. Opening a big RTF file reads it on the window's own thread, and the window only stays alive because the reader keeps pumping events mid-read. Replace All and case conversion on a large document or selection run to the end with no progress and no way to stop them. The window should stay responsive during all of these. It should show progress, and Cancel should stop the work and leave the text exactly as it was. Closing a window while such a command runs should stop the command first, then close the window.

Today `loadRichText` builds a `TRtfReader`, gives it a progress callback, and calls `reader.Read(bytes, *mmoMemo_->document())`. The reader writes straight into the edit control's document. Each time it reports progress, the callback moves the bar, shows the load panel and calls `QCoreApplication::processEvents()`. That nested event loop is how the window repaints and hears Cancel. Errors and truncation are only noticed after `EndLoad`, so the memo has to be cleared again before the message appears. `dialogReplaceAll` calls `FindReplace::ReplaceAll` synchronously, with nothing to report progress and no way to cancel. Case conversion on a large selection probably has the same problem, since nothing here gives it progress or a cancel path.

The root issue is that the slow work runs on the UI thread. The responsiveness of the RTF load is a reentrant `processEvents` inside a parser that is halfway through changing the document. Any handler that runs in that window sees a half-built document. Making the nested pumping more careful would not fix this, so I want to move the work off the UI thread.

For RTF I split the load into two stages. `TRtfParseJob` parses on a thread of its own into a plain result, and `whileLoading` polls it, with the bar running from 500 to 750. Only then does `TRtfDocumentBuilder` fill the document in slices of `kRtfSliceWork`. The event loop runs between slices rather than inside one, and the bar runs from 750 to 1000. Because errors and truncation are known before `BeginLoad`, the memo is never touched on failure, and the `Clear()` call is no longer needed. `maxCharacters` becomes the smaller of the default and `TextFile::ReadLimit()` instead of simply being overwritten. For Replace All and case conversion I use the same shape. I take a snapshot of the text as a job, compute a plan or the converted string under `LongOperation::Run` with a `TKeepGoing` callback, and apply the result on the UI thread only if the run ends `Done`. A cancel therefore never leaves a partial edit. Short inputs, judged by `LongOperation::IsLong`, take the plain synchronous path, and so does a Replace All with an empty search text.

There are several edge cases. The find dialog may be destroyed while the run is going, so I hold it in a `QPointer` and return if it disappears. A close request during an operation calls the cancel function, ignores the event and sets `closeAfterOperation_`. `EndOperation` then closes the window with a zero-delay timer, closing the parent `QMdiSubWindow` if there is one. The load panel's Cancel button now goes to `pnlLoadCancelClicked`, which prefers the running operation's cancel over `CancelLoad`. Read-only is restored to its earlier value rather than forced off. `Busy()` guards against starting a second command. The RTF builder calls `SetModified(false)` after every slice, because loading is not a user edit. The parse job is destroyed with `job.reset()` before building begins, and if the poll is abandoned the job is meant to stop along with its thread.

Other parts of the project still need work and a look. The header needs the new members (`operationCancel_`, `operationReadOnly_`, `closeAfterOperation_`) and the new methods. `TLoadPanel` needs a `StartWork` method, FindReplace needs to be split into job, plan and apply steps, and the CaseConvert and LongOperation modules need writing. The RTF parse/build split is new as well. The menu entries for case conversion must route to the new `ConvertCase(tag)`, and `whileLoading` must accept the interval argument I am passing, probably milliseconds.

Tests should check the following. Cancelling a long Replace All or case conversion leaves the text and the undo state unchanged. The threaded and synchronous paths give the same replacement count and the same text. An RTF file that is malformed or over the limit shows the error and leaves the memo untouched. A successfully loaded RTF file is not marked modified. Closing the window mid-operation cancels the operation and then closes the window.